The lighting page does not follow the conventions the other pages use. Its task codes use a light-only naming scheme instead of the shared one. The live-mirror flag is stored inside the lighting state, although the mirror is a session-wide setting. Callers also have to remember to sync the key picture from the layout page by hand before loading a zone. If they forget, the picture goes stale. Bring the lighting page in line with the shared conventions and make it keep its picture in sync by itself. Its tests should check the same behaviour under the shared names.

Today `LightPage` posts tasks under its own constant family: `kLightTaskWriteMode`, `kLightTaskWriteCustomMode`, `kLightTaskReadKeyColors`, `kLightTaskWriteLayer` and `kLightTaskWriteModeAgain`. It reads and writes the mirror flag through `session_.light.liveMirror`. It has no reference to the layout picture, so whoever builds it must call `SyncPicture(layout)` before `LoadLightZone()`. The test fixture does exactly that after constructing the page. The page also gets the "mirror shown" callback through an extra `Register` parameter and returns nothing from its task lambdas. It is the odd one out among the pages that share the registry.

I am moving the page onto the shared task codes: write-light-mode, its alternate, write-custom-light-mode, read-key-colors and write-light-layer. The live-mirror flag moves up to a session-level atomic, because the mirror is not a property of one lighting zone. For the picture, the page takes a `const KeyboardCtrl&` in its constructor and keeps it as `layoutPicture_`. `SyncPicture()` then needs no argument, and `LoadLightZone()` calls it right after `EnsureDefaultLightRows`. I prefer this to keeping the argument and adding more call sites. Every zone load already goes through `LoadLightZone`, so syncing there means no path can show a stale picture. The comparison at the top of `SyncPicture` probably keeps repeated calls cheap when nothing has changed.

Other pieces have to move with it. The registrations in `Register` switch to the new codes. The task and profile-apply lambdas now return the handler's result, which probably matches what the registry now expects. `Register` no longer takes `mirrorShown`, yet the idle-work predicate still tests `mirrorShown_`. I still need to check where that member gets set now. If nothing sets it, the predicate stays false and the mirror never runs. The `ui/PageRegistry.h` include leaves the source file, so the declaration probably comes in through the page's own header, which I should confirm.

Every place that turns the mirror off when a custom set is chosen must write the session flag. That covers `SelectLightZone` and `SelectLightMode`, and presumably `SetLiveMirror` and `OnPaletteColor`. `SetPictureMode` must read the session flag in the non-custom branches too. If any spot still writes the old member, the page and the session would disagree about whether the mirror is on.

In the tests, the fixture passes `picture` to the constructor and drops its explicit `SyncPicture(picture)` call. That also checks that `LoadLightZone` now does the sync itself. The task-drain switch maps the new codes to the same handlers as before, with write-light-mode and its alternate both going to `TaskWriteLightMode`. The test bodies keep their expectations and only change names. Clamped colour fields post only write-light-mode. While the worker is busy, the colourful box still posts exactly one write-light-mode, and brightness, speed and direction post three. Choosing custom entry `0x80` posts write-custom-light-mode and then read-key-colors, in that order. Painting and `OnApply` post a single write-light-layer.

The most important assertion is in the custom-entry test. After `SetLiveMirror(true)` and choosing `0x80`, the session-level flag must be false and `liveMirrorSwitch` must be unchecked. Checking the session flag rather than the old zone member proves the move is complete and the two stay in step. The painting test should also still find one stored row per picture item. That depends on the page's picture being synced from the layout through `LoadLightZone` alone.